When a label's content is rebuilt for a long text, each atlas page's quad storage grows only a third at a time as letters are added. For a long string the quads and their GL buffers are reallocated many times over, which is wasteful. The label should instead size each page to hold all its letters in one step. Separately, once a load has been refused, a label belonging to it should stop doing layout work instead of building content nobody will use.

Today `Label::alignText` clears every batch node's texture atlas with `removeAllQuads` and then calls `updateQuads`. That fills the atlas letter by letter, and the atlas grows its capacity in steps of about a third. A long text therefore goes through many reallocations of the quad array and the GL buffers. The letter records already say how many quads each page will need: `_letters` up to `_letterCount`, each with `definition.validDefinition` and `definition.textureID` naming the page. So before `updateQuads` runs I can count the valid letters per page and call `resizeCapacity` once on each page whose capacity is below that count.

There are some edge cases. A `textureID` beyond `_batchNodes.size()` must not index out of range, so I skip it. Invalid definitions get no quad, so they are not counted. The wanted count is capped at `TextureAtlas::kMaxQuads`, so the resize never asks for more than the atlas allows. I only grow capacity and never shrink it, so a label that gets shorter keeps the room it already has.

For the refused load, `updateContent` returns early when `LoadAllowance::refused()` holds, before `_contentUpdateCount` is incremented. The label stays dirty and lays out later if it is asked again.

A test should build a label from 1000 'a's, call `updateContent`, and check that the atlas holds 1000 quads with a capacity of exactly 1000. Growing a third at a time would leave the capacity somewhere above that, so exact equality shows the single reservation took effect.